When many rows are appended to a list at once, the Qt view and combo box only stay in step if rows arrive one at a time. A multi-row append falls back to rebuilding every row from the model, which is slow for long lists. A bulk append should insert just the new rows.

Today follow_list handles an Added change only when exactly one row is new, meaning the view shows count - 1 rows and the change's index equals that count. The model now has an add_items that appends a whole batch and reports a single Added change at the first new index. With that, count exceeds shown by more than one, the check fails, and the code falls through to refilling the whole list from the model. That defeats the point of appending in bulk.

I am relaxing the condition to at == shown and count > shown. When exactly one row is new, it still goes through addItem. When several are new, I build the tail with shown_items starting at `at`, passing the FileList flag for the view as fill_list presumably does, and insert it in one addItems call. Any mismatch, such as at != shown or count not greater than shown, still breaks to the full refill. A test should check that a batch append onto a non-empty list adds exactly the new rows in order to both a view and a combo, that a single-row add still works, and that a stale index triggers a refill.